The test-script language can't drive a box that the program opens on its own, such as a modal form raised by a key or a menu. A script gets stuck there, or can only look at the main window. Scripts should be able to run steps inside such a box, address its controls by name, and check that the box gets closed. The documented key list should also cover the keys these scripts now need: PageUp, PageDown, F, F4 and the digits 7 to 9.

Today the interpreter always looks up controls and focus through d_.Form(), so every step acts on the main window. When a step opens a modal box of the program's own, the script cannot name that box's controls or close it. I'll add a dialog step. It takes a quoted script and the step that opens the box, and the driver's AnswerFormOpenedBy runs the inner script while the box is up. Control and FocusName go through a Form() helper that returns the current box while a dialog runs, and the main window otherwise. That is simpler than threading the form through every handler. Each inner step's error is collected with the step's text and reported after the box is done.

Edge cases: no box comes up, the box is still visible after the inner steps, or there are fewer than three words. The header comment needs a dialog entry and the longer key list to match the extended KeyNamed table. A test should pin down each of these failures and a clean run that closes the box.